On Windows, stbflash only looks for setting.txt in the folder it is started from. An installed copy usually lives in a folder the user cannot write, so the user has nowhere to keep their own settings, and no default settings can be made for them. Windows users should have a per-user settings place in the system's roaming application data folder, as Linux users have ~/.config. A failed search should also point them at the sample settings that come with the installed program.

Today the Windows UserConfigFolder returns nothing, with a comment saying settings live in the start folder. UserStateFolder already reads LOCALAPPDATA with the two-call GetEnvironmentVariableW pattern: ask for the size, then fill and trim the buffer. Returning nothing for config means the settings search never offers a user place on Windows. So the later steps (finding the user's setting.txt, offering to create safe defaults there) do nothing for Windows users.

I'll move that environment lookup into a helper, EnvironmentFolder, and call it with APPDATA for config and LOCALAPPDATA for state. Both then treat an unset or empty variable the same way and return nullopt. The search code also needs to know where the program itself lives, so the installed setting-sample.txt can be found beside it. ProgramFolder calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer while the returned length fills it, because a long install path gets truncated and does not count as an error. A return of 0 gives an empty path. The Linux side needs a matching ProgramFolder, and the header comment has to stop saying Windows has no config folder. The test support code should set APPDATA rather than XDG_CONFIG_HOME on Windows. The user settings path should be built with platform::FilePath instead of a hard-coded "/".

Tests should check that UserConfigFolder and UserStateFolder match the test's folders. They should also check that clearing APPDATA gives nullopt, and that ProgramFolder equals the parent of the module file name.